The parameter value tables and the catalogue rows (raw values, display strings, normal and high-speed parameter rows, per-group rows) live in process-wide globals. Every view and every test shares them, so each fixture has to wipe them by hand before and after a run, and state can leak from one test into the next. Each engine instance should own its tables, and the late-reply tests should read values from the instance they drive.

Today the engine's `dispatchReply` and `onIdentifyReply` write straight into the globals `g_strAllRaw` and `g_strAllDisplay`. They pick `g_strAllParamsH` or `g_strAllParamsN` as the catalogue, and the password check reads `g_strRaw_P10[5]`. The constructor clears these arrays, and the param-file fixture calls `ResetCatalogueTables()` in `SetUp` and again in `TearDown`. The view is getting its own table object, built from the group set passed to the constructor and reached through `Tables()`. The tests then have to read the same object instead of the globals.

In the late-reply test I change `wrongRow()` and the two failure messages to go through the fixture's `tables()` accessor: `allRaw()`, `allDisplay()` and `allParamsN()`. I keep the index-based checks and the `UnitToScale`/`FormatByScale` comparison exactly as they are. Only where the data lives changes, not what it must equal. I probably need the fixture to expose `tables()` the same way the param-file test does, returning the view's `Tables()`. It still needs a look whether a shared base fixture already provides it. One edge case: the failure message indexes with `wrong`, which is -1 on success. That indexing was already there with the globals, so I leave it untouched. What the test still pins down is that under constant and varying reply delays, no row of the instance's tables ever holds another row's value.